The library only builds on x86-64. On other architectures, such as ARM64, the build fails because the headers declare the AVX2 and AVX-512 kernels unconditionally, and the processor probe uses cpuid. It should build and run there using only the portable paths, with results unchanged on x86-64.

This header declares three update tiles: update_tile_portable, update_tile_avx2 and update_tile_avx512. It also exports PORTABLE_COLUMN_STEPS and AVX2_COLUMN_STEPS, and the comments say the AVX2 and AVX-512 pieces need those instruction sets at run time. Their definitions are probably compiled with target attributes or flags that only mean something on x86-64. On another architecture those declarations point at nothing, and any reference to them breaks compilation or linking. I am guarding the AVX2 and AVX-512 declarations with __x86_64__ and leaving the portable tile and portable column steps visible everywhere.

I prefer hiding the wide paths entirely over keeping the declarations and stubbing them on other architectures. That way the Instructions enum can shrink to portable only there. Any code that still names an AVX symbol then fails at compile time instead of at run time. The same guard is needed in several other places:
- the kernel batches header
- context_for and instructions_name
- the chunk solver switch
- the exact-math entry points
- the cpuid probe, which can return all-false features elsewhere
- the test helpers and exp-lane tests, which should skip

A test should confirm that a non-x86 build reports "portable" and that the portable results match bit for bit.